Every form constructor in the application creates each child widget or data object and then sets its object name on a separate line. Names such as "ADOQuery1", "DBGrid1" and "Label1" are written twice, once as the member and once as the string, across a dozen lines per form. This doubles the length of the construction code and makes it easy to forget or mistype a name. I want each object to be created and named in one statement, shared by every form, with the resulting object names left exactly as they are today.

Right now the TTiXin constructor builds its members in pairs of statements. First it allocates the object with new: a Dataset or SqlCommand on dm->ADOConnection1, a DataSource over ADOQuery1, a DBGrid, a QMenu, QLabels, a QLineEdit and QPushButtons, each with this as parent. Then it calls setObjectName with a QStringLiteral naming it. The same pattern appears in TReport, TUser and RecordWindow. The object names probably matter to something, such as lookups by name, styling or tests, so they have to stay exactly what they are now.

The need is readability, and keeping the assignment and the name together. Two statements per object means a member can be declared and used before it is named. It also means a copy-paste slip can give ADOQuery2 the string "ADOQuery1" with nothing nearby to catch it. Putting construction and naming into one expression keeps the name next to the allocation.

I plan to add a small shared header, platform/Named.h, with a template helper named. It takes a pointer to any QObject-derived type and a C string, sets the object name, and returns the same pointer with its static type unchanged. The assignment then reads ADOQuery1 = named(new Dataset(...), "ADOQuery1"). Because the template keeps the exact pointer type, callers can go straight on to setColumns, setFixedWidth or setIcon. No cast is needed, and nothing changes for the members' declared types. I considered subclass constructors that take a name, and a macro that stringizes the member. Subclassing would touch every widget type, including Qt's own. A macro hides the assignment and ties the object name to the member's spelling, which is fine today but brittle. A plain function is the least surprising choice. The string should probably become a QString via QLatin1String or fromUtf8. The names are all ASCII, so either gives the same result as the current QStringLiteral.

Edge cases are few. The helper should reject a null pointer or at least not crash on one. new either throws or returns non-null, though, so in these call sites that cannot happen. Construction order has to stay the same, because DataSource1 wraps ADOQuery1 and so must still be created after it. Rewriting in place keeps each statement where it was. Objects that are not built with new in one expression stay as they are. Examples are ExcelO1, which comes from addAction, and the QLineEdits that TUser builds in its local lambda. QActions could be wrapped too, but I'm keeping this to plain constructions so the change stays mechanical.

Beyond this file, the same replacement applies in the report, user and record-window constructors. Each of them and this file needs the new include. I'll still need to check other forms for any remaining setObjectName-after-new pairs. Object names set on the form itself, such as setObjectName("TiXin"), are not new-expressions and stay unchanged.

A test should pin down that behaviour is identical. After constructing the form, findChild by each former name should return a non-null object of the expected type. That covers ADOQuery1, DataSource1, ADOQuery2, ADOCommand1, DBGrid1, PopupMenu1, Label1, Edit1, Label2, SpeedButton1, SpeedButton2 and Label3. A unit test for named itself should check that it returns the same pointer it was given and sets objectName to the supplied string.